A script `wait` on the manual clock can become very slow. Whenever a worker's timed wait ends and that worker then blocks on something other than the clock, or simply never waits again, each step of program time is held for up to several seconds of real time. Long script waits then take far longer than they should. I want each step to cost a short, fixed amount of real time again, with simpler clock bookkeeping.

Today `StepManualWait` advances the manual clock by at most `kManualStepMs` and then enters an answering phase. It keeps serving sends one millisecond at a time until `ManualClock::Settled()` reports true or `kAnswerLimit` (five seconds) passes. `Settled()` depends on a multiset of deadlines and a shared counter of "answering" threads. A thread joins that counter when its timed wait ends, through a thread_local `Answering`, and leaves it only when it waits on a clock again or ends. A worker that times out once and then blocks on a plain condition variable, a socket or a join stays counted indefinitely. Every later step therefore runs to the full limit. The bookkeeping also costs a mutex on every timed wait and makes the thread_local reach across clocks.

I am choosing to remove the settling machinery entirely rather than patch it, for example by trying to detect non-clock blocking, because no reliable signal for that exists. After each advance the runner waits `kManualStepRealMs` on `Loop().queue.WaitForSend`, and `ManualClock::WaitUntil` goes back to polling and returning false once the deadline is reached. The accepted trade-off is that a worker starved of CPU for longer than that pause may wait again from a later program time and miss a step. `answering_`, `answerBy_`, `Settled()` and `TimedWaits()` go, along with the `<chrono>`, `<set>` and `<memory>` includes that served only them. Tests that used `TimedWaits()` probably need another way to know that a worker is waiting. A test should show that a long `wait` advances in bounded real time even when a worker blocks outside the clock, and that `waitfor` still ends early.